Parameter values that arrive from outside, such as saved states, preset files or host automation, can be subnormal. Those tiny values then reach level and frequency parameters and make the filters fed by them run on much slower denormal arithmetic, with no audible difference. Such values should become exactly 0 when set.

Right now Parameter::SetClamped returns early on NaN and otherwise stores the value clamped to m_min..m_max. SetFromNormalized maps n to the unit range, rounds to m_step for non-continuous kinds, and stores min(v, m_max). Neither path checks for subnormals. A subnormal input that lies inside the range, or one produced by the mapping itself, lands in m_value unchanged. Clamping alone can't stop this when the range includes 0.

I'll wrap the final stored value in both setters with a small inline helper in the header. The helper uses std::fpclassify and returns 0 for FP_SUBNORMAL, so the state reader can apply the same rule to snapshot entries. Flushing after the clamp, not before, also covers a bound that is itself subnormal. NaN handling in SetClamped stays as it is. Negative subnormals become 0 as well. Tests should show that 1e-310 becomes 0 through both setters, and that DBL_MIN and ordinary values pass through unchanged.